When no runtime folder exists, later starts of the program cannot reliably find the running copy, and a second copy could lose entered items. The running copy should listen in the user's settings folder instead. The program tests should exercise that case.

The test fixture sets HOME and XDG_CONFIG_HOME to the temporary folder and describes <folder>/run as the runtime folder where the running program listens for later starts. The program now falls back to its settings folder when no runtime folder serves, so the fixture should describe and exercise that fallback: the runtime folder is named but never made. The hand-over tests now start a later start with the settings folder passed in, so the fixture needs a SettingsFolder() accessor at <folder>/Quorvane/Voyanta. ConfigFile() should build on it so the two paths cannot drift apart.

Whether the fixture's setup also stops creating <folder>/run still needs a look. The comment promises that it does not make it. The tests should pin down that a later start given the settings folder is still handed over to the running window. With a trip it should open that trip, and without one it should only restore the minimized window.